Restoring a file from the trash goes back by path alone. If the original folder has since been replaced, say by a link to somewhere else or by a new folder of the same name, the file lands in the wrong place. A restore should return the file only into the folder it actually came from. If that folder is gone, it should be rebuilt only where it really stood.

Today `FolderHandle` can stat itself and its entries and open a sub-folder with `openChild`. That call always follows links, because `openat` runs without `O_NOFOLLOW`. Nothing lets the restore side check that a folder is the same one as before, or rebuild missing folders without passing through a link. I add three things to this header. `openChild` gets a `followLinks` flag. It defaults to true, so existing callers keep their behaviour, and false adds `O_NOFOLLOW`. `realPath()` reads `/proc/self/fd` and returns an empty string when the result is not absolute or does not fit. `birthNanoseconds()` reads the statx btime and returns 0 when the file system does not record it.

I need birth time as well as device and inode because a folder that is removed and made again can reuse the old inode number. `moveToTrash` records these facts into a `TrashOrigin`, and the restore path compares against them. Tests should check several cases: a folder swapped for a link is refused, and a recreated folder is refused where btime exists. Missing folders are rebuilt only under an ancestor whose real path matches. A symlink met while making a folder is not entered.